A custom fill style can hand the SVG exporter any bytes for its attribute and definitions. The two exports need to treat such text consistently, and that behaviour needs to be pinned down. The string export should pass the text through untouched. The byte export should produce exactly the bytes of that string when the whole document is valid UTF-8. It should fail with the encoding-conversion error when the document is not, for example with a stray byte, a truncated character or an overlong form. A character split across two adjacent definitions must still count as valid.

The exporter has two entry points. qrrender::svg returns a std::string, and qrrender::svgData returns bytes. Built-in styles only emit ASCII. A caller's own QRCodeFillStyleGenerator, though, returns its SVGDefinition attribute and optional definition as arbitrary std::string contents. That makes a fill the one place where text that is not UTF-8 can enter the document. It still needs a look whether svgData validates anything today, or how: it may copy the string's bytes blindly, or it may check each piece as it is appended.

Checking each piece as it is appended would be wrong. The pupil's definition is written directly before the eye's, so a two-byte character can start at the end of one and finish at the start of the next. Checked piece by piece, that looks like a truncated sequence followed by a stray continuation byte, even though the finished document is fine. The check therefore belongs on the finished text. I want svg to assemble the string as it does now and never reject anything. svgData should then validate that complete string as UTF-8. On success it returns foundation::bytesOf(text), and on failure it raises QRCodeError::unableToConvertTextToRequestedEncoding. That keeps the string path lenient, as a std::string may hold anything. It also makes svgData's output byte-for-byte identical to svg's whenever it succeeds.

The alternative would be to validate inside svg and fail both entry points. I reject it. svg promises only a string, and callers who hand over their own bytes should get them back. Sanitising or replacing bad bytes is also out, because that would silently change the caller's markup.

The validator has to be strict on the cases that matter: a lone byte like 0xFF, a lead byte with its continuation missing before a quote, and a multi-byte sequence cut off at the very end of the text. Overlong encodings such as 0xC0 0xAF must be rejected rather than decoded. If the project already has a UTF-8 check in foundation, it probably needs confirming that it covers overlong forms and truncation at the end. Otherwise one has to be written.

For the test I need a fill whose text I control. So I'm adding a small TextFill generator to the test file that returns a given attribute and optional definition and does nothing when drawing. I'll put one on the pupil and one with a fixed "fill=\"blue\"" attribute and a given definition on the eye, so the two definitions sit next to each other.

The table-driven test should pin down several things. First, svg always succeeds and contains the pupil attribute verbatim. Second, for UTF-8 input, svgData equals bytesOf of svg's text. That covers a plain é and € and the é split between pupil and eye definitions. Third, svgData raises the encoding error for the stray byte, the truncated attribute character, the truncated euro at the end of the definitions, and the overlong form. Each case runs under SCOPED_TRACE with its name so a failure says which input broke. The file also needs <optional> included for the definition fields.